The out-of-memory failure for equating is defined twice, word for word, in two separate source files. Each copy builds a NO_MEMORY error at the EQUATING stage saying "not enough memory to equate N raw scores". If someone edits one copy and not the other, users will see different wording or details for the same problem depending on which step ran out of memory. There should be one definition, used by every equating step, so the report is always the same.

This file has its own `no_memory(results)`. It calls `failure_of` with `ErrorKind::NO_MEMORY` and `Stage::EQUATING`, and gives a run-level cause that reports `results.new_top_score + 1` raw scores. Three places use it. The first is `fit` when a group's fit reports `DistributionStatus::NO_MEMORY`. The second is `equate_observed_scores` when the `cumulative` buffer can't be allocated. The third is the same function when any of the four per-group score vectors fails to allocate. Another file already has `no_memory_to_equate`, with the same body. It sits before that file's closing `}  // namespace`, so it is probably internal to that file, and that is why this file had to copy it.

I'm keeping `no_memory_to_equate` as the single definition. I'll move it outside the anonymous namespace into `zol` and declare it in the shared header with a one-line comment. Then I'll delete the local copy here and point all three call sites at the shared one. I could keep the short local name and have it forward to the shared function, but that only adds another name for the same thing. The longer name also says which stage failed, which is useful at call sites in other stages. The header is also dropping `LinkPlan` and `plan_linking` in favour of building the request inside `link_new_form`. That refactor could change the default link method, so I still need to check that nothing else calls `plan_linking`.

Behaviour should stay the same. The kind, the stage, the message text and the count of `new_top_score + 1` all carry over unchanged. A test should force each allocation-failure path if the allocators allow it. It should check that all three give the same kind, stage and message with the right count.